When a termination signal arrives while a request is under way, the application does not quit promptly. The window's thread may be blocked waiting for that request, so exit is held until the request's own deadline passes. At a termination signal, every request in progress should end at once.

The watcher loop finds the earliest `deadlineMs` among `m_armed`. It sleeps on `m_wake` until that moment, then handles every entry whose deadline has passed and skips the rest. Nothing tells it about a termination signal. A signal handler cannot notify a condition variable, so the thread keeps sleeping until the earliest deadline. Meanwhile `BusyWait::run` on the window's thread may be blocked in `ended.wait()` on that request, so the application cannot end. Waking the thread from the handler is not possible, and switching to a different waiting mechanism would be a bigger rework. So I cap each timed sleep at a short slice (`kSignalLookMs`) and check `TerminationSignals::pending()` on every pass.

When the signal is pending, I skip the sleep and treat every armed entry as due. With nothing armed, the thread still waits on `m_wake` indefinitely. That is acceptable, because there is no request to end. The comments elsewhere say `CupsConnection` should refuse new requests once the signal is pending; I still need to confirm that. A test should arm a request with a far deadline, raise the signal, and check that the request ends within about one slice. It should also check that, with no signal, entries whose deadline has not arrived stay armed.